Several places in the codebase each manage raw file descriptors by hand. The Unix socket wrapper has its own move-assignment, destructor, release and close logic. The security code keeps a separate owning descriptor class with the same close-on-destroy code. Peer credentials carry a bare int pidfd that "the holder" is expected to close. This duplication is easy to get wrong and makes ownership unclear. I want one shared owning descriptor type in the platform layer, used by the socket wrapper and the peer credentials. Socket connect, send and receive must behave exactly as they do now.

Right now UnixSocket stores an int fd_ and writes out its own move-assignment, destructor, release() and close(), with -1 meaning "no descriptor". sendAll and receiveAll loop while size > 0 and fd_ >= 0, passing fd_ straight to ::send and ::recv. The security FileDescriptor repeats the same close-if-nonnegative code, with openForReading hanging off it as a static. PeerCredentials::pidfd is a plain int with a comment asking the holder to close it, which no type enforces.

My plan is to have UnixSocket hold a posix::FileDescriptor. Once it does, the hand-written special members and close/release here can go, because the member handles moving and closing. connect wraps the result of ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0) in a posix::FileDescriptor before building the socket, so the constructor takes an owning descriptor and not a loose int. The loops test the descriptor through its bool conversion and pass fd_.get() to the syscalls. The header probably needs its constructor, isOpen, release and close updated or defaulted to match, and I still need to check that. Making openForReading a free function in the security code, with its header becoming FileReads.h, lets the shared descriptor type stay generic. Every call site that used FileDescriptor::openForReading then changes to the free function. PeerCredentials::pidfd becomes posix::FileDescriptor, so whatever fills it and whatever closed it by hand needs a look.

On edge cases: a failed ::socket returns -1. The wrapped descriptor has to report itself as empty in that case so that isOpen() is false and connect still returns nullopt. After a failed send or recv, or a close, the loop guard has to stop exactly as the >= 0 check did. Tests should cover moving a socket, which must close the target's old descriptor and leave the source empty; destroying a socket, which must close its descriptor; connect failing on an empty or overlong path; and sendAll and receiveAll on a closed socket returning failure without calling into the kernel.